Every opening of the installation empties Employ and CONTRA and copies them again from the AVANTAGE employee and contract files. It does this even when nothing changed. The pay database should only be written when AVANTAGE actually changed. Opening should also still work when the pay database cannot be written at that moment.

Today SyncDbfTable empties Employ and CONTRA and refills them in one transaction on every opening. That rewrites the pay database each time, and a failure leaves the old copy in place. A read-only database, another program holding the write lock, or a full disk turns every opening into a write that can fail for no reason. I'll keep, per copied file, what the copy was taken from: the size, the modification time and the header's record count. These go in a COPIE_AVANTAGE table. Each file is recopied only when its stamp no longer matches. The record count and size catch a file put back with an old time.

One edge case is a write landing in the same clock tick as the read. So a stamp should only be trusted once the file has settled. When the pay database cannot be written, the previous copy stays instead of failing the opening. The schema test's table list needs COPIE_AVANTAGE. The dump-comparison helper has to ignore it alongside Employ and CONTRA. Tests should pin that a second opening with unchanged files writes nothing, and that touching one file recopies only that table.